The tessel-host test tool only builds and runs on Linux. It loads the plugin with dlopen, turns GBK text into UTF-8 with iconv, and finds its own directory through POSIX calls. The plugin is now meant to build on Windows as Tessel.dll, so we need a way to load that DLL exactly as a Windows host application would. Then we can call QueryZephCommInterface, print the descriptor and run request sessions on Windows. By default the tool should find the DLL next to its own executable, and the Linux behaviour should stay as it is now.

Right now the host includes dlfcn.h, iconv.h and unistd.h with no conditions. ExecutableDirectory reads the executable path and keeps everything up to the last '/'. GbkToUtf8 uses iconv and hands back the input unchanged if the converter cannot be opened. main joins the executable directory with "../libTessel.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, looks up QueryZephCommInterface with dlsym and calls dlclose on every exit path. None of that compiles on Windows. The plugin side already has a per-platform export macro and other Windows shims, so the host is the part still missing.

I don't want to scatter #ifdef through main. Instead I'll put the platform-specific work behind a few small helpers: a LibraryHandle type, OpenLibrary, FindSymbol, CloseLibrary and LoadError. Each gets one POSIX body and one Windows body, in the same two branches that will hold GbkToUtf8 and ExecutableDirectory. Then main changes only in naming, and the POSIX branch keeps the exact dlopen flags and the dlerror text. I'll also make the default library name a per-platform constant. On POSIX it stays "../libTessel.so". On Windows it is "Tessel.dll" in the executable's own directory, because that is the first place Windows looks and where the DLL will be deployed.

On Windows I'll keep strings UTF-8 inside the tool. Two helpers, Widen and Narrow, wrap MultiByteToWideChar and WideCharToMultiByte. Each makes a sizing call first, and if the count comes back zero or negative it returns an empty string. GbkToUtf8 goes through code page 936 to wide and then to CP_UTF8. ExecutableDirectory calls GetModuleFileNameW and converts the result to UTF-8. Then it cuts after the last '\\' or '/' and keeps the trailing separator, which matches the POSIX version's trailing slash, so plain concatenation still works. The path is turned back to wide for LoadLibraryW. This avoids the ANSI code page losing characters in a path that isn't ASCII. It also matches the reasoning in the config loader, which now opens files itself instead of passing a UTF-8 path to an ANSI API.

There are some edge cases. GetModuleFileNameW truncates at MAX_PATH; that is acceptable for a test tool, but a truncated path just makes the load fail with the error shown. GetProcAddress returns a FARPROC, so FindSymbol casts it through void* to keep the call site the same on both platforms. Windows has no dlerror equivalent string, so LoadError reports GetLastError as a number. It has to be read right after LoadLibraryW fails, before anything else can reset it. In main, that means the call happens as the fprintf arguments are evaluated, and only the release of the widened path string runs in between. The handle can also be const now, since it is never reassigned.

Other code may need a look. Parts of the tool that still call unistd or POSIX I/O, such as reading standard input for "-" or any use of isatty, need to be checked once the Windows branch no longer includes unistd.h. The build also has to produce the host next to Tessel.dll on Windows.

For testing, the important thing is that Linux behaves exactly as before: same default path, same messages, same exit codes 1 and 2. On Windows, the tool should load Tessel.dll from its own directory, including when that directory name has characters outside ASCII, print the descriptor, and fail with exit code 1 and an error number when the DLL is missing. A round trip of GbkToUtf8 on a known GBK string would confirm the code-page handling.